Copying an image into another image object fails for some depths that the image can be created with, 32 bits among them. The copy goes through the public attach path, which refuses those depths, and the refusal comes only after the target has been cleared, so the target loses its picture too. Copying should work for every depth the image can be created in and keep the source's palette, masks and resolution. If it is refused or runs out of memory, the target must be left exactly as it was.

CZAVImg::CopyTo copies the pixel block and both masks, clears the target and then calls target.Attach. Attach checks the size and then IsAttachableDepth, so a 32-bit source throws with the target already cleared. Attach also sets the screen resolution and a default palette, which CopyTo then overwrites. The palette assignment itself runs after Clear and can probably fail there, which breaks the comment's promise that nothing touches the target until every copy is made.

I do not want to loosen IsAttachableDepth, because outside callers of Attach should keep their limits. So I split Attach into two protected pieces. A static check tests the size, the GlobalSize of the block, the dimensions and IsCreatableDepth, and throws Attach's own texts. A second piece takes a snapshot, frees the old blocks, sets the dimensions and moves the block in by depth, leaving palette, masks and resolution to the caller. Attach keeps its extra IsAttachableDepth test and its defaults, then hands over to the second piece. I still need to check that FreePixelBlocks does not reset the palette Attach has just set, because the snapshot is now taken after that. In CopyTo I run the check before Clear, copy the palette entries into an owned buffer first and attach them to the target afterwards. An empty source needs no check and no palette.

Tests should copy a 32-bit image and find the pixels, palette, masks and resolution equal to the source's. A copy that is refused should leave the target's earlier image unchanged. Attach should still refuse a depth it refused before.